The CurseForge request path carries its own hand-written size cap for response bodies: a local string, a too-large flag, and an overflow check inside the chunk callback. It should use the shared capped-body handling, so the size limit and the "body too large" error behave the same everywhere and aren't maintained twice.

Right now curseforge_send builds the body in a local std::string. A separate too_large flag gets set when a chunk would push the total past kMaxBodyBytes, and the callback then returns false. After streaming, the function reports body_too_large_text(kMaxBodyBytes) before it checks for a reply or the status. That logic is duplicated boilerplate. A CappedBody helper with append returning a continue/stop bool, a too_large flag, max_bytes and bytes probably holds the same logic. I'll swap it in and not keep a slightly different copy here. The error message should come from body.max_bytes, so it always matches the cap that was actually enforced.

The order of checks stays as it is: cancellation, then too-large, then missing reply, then status, then transport error. That way a truncated stream is still reported as too large and not as a generic error. I still need to confirm that CappedBody defaults to kMaxBodyBytes, and that its overflow check is subtraction-based like the old one, so a chunk landing exactly at the limit is accepted. A test should cover a body exactly at the cap succeeding, one byte over giving the too-large message, and normal JSON still parsing from body.bytes.